There is no way to go from a highlight in the work detail view back to the book it came from. Someone reading their KOReader or calibre annotations often wants to see the passage in context. They then have to find the book file by hand and scroll to the place. What is wanted is an "Open in Reader" entry in a card's context menu. It should open the book in its reader at the highlight when that reader is installed, and otherwise with whatever program the desktop uses for the file. The entry appears only when there is a book to open. If nothing can open the book, the user sees a clear message.

At present the detail view's `contextMenuForRow` offers copying, a citation copy and, when marking is possible, favourite and tag actions. Nothing in it leads back to the book. The sources are gaining what such an action needs. Works will carry `workBookFile`, the book on disk: the KOReader file beside its sidecar, or a calibre library's file. They will also carry `workReaderURL`, calibre's own `calibre://view-book/…` link. A `ReaderLink` helper turns a work and an annotation into the link to open. Given whether a reader is present, it picks either the reader's link at the place or the plain file. It returns nothing when there is no book.

The view therefore needs two things: an answer to "does a program handle this reader's scheme?" and an action that acts on it. I'll keep the answer as a `std::function<bool(const QString&)>` member, `_readerAvailable`, with a public setter so tests can replace it. Without that, the result of a test would depend on whether calibre is installed on the machine. The default asks the desktop by running `xdg-mime query default x-scheme-handler/<scheme>`. A non-empty answer with exit code 0 means yes. An empty scheme means no, without running anything. The command blocks for up to 2000 ms, so results are cached per scheme in a map held by the lambda through a shared_ptr. Each scheme is asked once per view. A simpler choice would be to always send the calibre URL to `QDesktopServices` and fall back on failure. I'm not taking it, because it isn't clear an unhandled scheme reliably reports failure. An unhandled scheme might also leave the user facing a desktop error dialog.

`openInReader(int row)` looks up the annotation and returns early if it or `_selectedWork` is missing. It asks about the scheme, builds the link, and hands it to `QDesktopServices::openUrl`. On failure it emits `problemOccurred` with a message naming the work's title. The menu entry uses the same availability check and link construction. That way it appears exactly when the action would have somewhere to go. A KOReader work whose book is gone gets no entry. The entry sits after the citation copy and before the marking separator.

Edge cases: a work with no book and no reader link yields no link, so there is neither an entry nor an action. A calibre work on a computer without calibre still opens the file through the desktop. When xdg-mime is missing or times out, the answer is false rather than a hang or an error. Calling `openInReader` with a row that has no annotation does nothing.

A test should go through the window. It imports a KOReader folder with one book beside its sidecar and one without. It checks that the menu has "Open in Reader" only for the book that exists. Opening it should record exactly the local file URL through a URL recorder. It should then build a small calibre library with a real `metadata.db` and replace the reader check. With the reader present, opening should produce the calibre view-book link at the highlight. Without it, opening should produce the file.